The ADIF reader treats any line longer than its buffer as truncated, reports it and stops reading there. As a result, the split-by-QTH run abandons a log when one legitimately long line appears, such as a long comment or notes field. Lines of any length should be read in full. Only text that truly cannot be read, such as a line containing a NUL byte, should still be reported as a truncated line and end the split.

Today the reader requires a line read at the start of a call to end in CR or LF within size - 1 bytes and to hold no NUL byte. In `line_is_whole`, a line of 1100 'x' bytes with no line end inside the buffer fails that check. The split then reports "ERROR: Truncated input line:" followed by the first 1023 bytes and stops. That is exactly what the split-by-QTH test pins now. I plan to let a long line arrive in pieces of size - 1 bytes, with any unfinished tag or value completed from the next piece. A NUL byte can't be carried as text, so a piece holding one stays the truncation case. This keeps the existing status-4 error path and message.

The test then needs a different trigger. I'll keep the 1100-byte line, which should now be read quietly. After it comes a line "<CALL:2>K3" followed by a NUL and "y". The reported truncated text should be "<CALL:2>K3", because the string stops at the NUL. The test should pin the rest as unchanged: only the first rover_A record is written, stderr reports status 4, and the status still reports writing 1 QSO to rover_A.adi. I'll check that the reader's own tests for long lines and NUL pieces cover the same boundaries.